When the journal cannot record a plan's changes (for example, because the disk is full), that fact is reported only once and then forgotten. The plan should keep showing why its changes are not being recorded until a walk recovers them, and then show no error.

Today the plan only has noteFailureShown_. That flag makes sure a journal write failure is reported once, but it holds no error code. After the single report, nothing on the plan says that changes are still going unrecorded or why. A caller asking about the plan's state cannot tell that the journal is failing. The fix is a lock-guarded error field on CPlan, read and set the same way as InitDone and Stopping. It holds the error of the last failed write and reads 0 while the journal is recording. I'd keep it separate from noteFailureShown_, because "reported once" and "currently failing" are different facts.

The code that sets and clears it still needs a look. A failed journal write should set it. A successful catch-up walk should reset it to 0.

The existing disk-full test should pin down both ends. The error must read kErrDiskFull before a Maintain that finds no room and does no walk. It must read 0 once the filler is removed and the walk has recorded the lost file.